The before/after page drawings mark a system that runs past the bottom margin, but they stop there. A system taller than the page's room, and staves of two systems that overlap, are not named anywhere. Nothing keeps the drawing of an oversize system inside its own page either, so it can reach into the next row of pages. I want each page's problems written at the page's foot with their numbers: how far past the margin, how tall against how much room, and how much the staves overlap. Overlaps should get their own mark, everything should be clipped to the page, and the legend should name every kind of mark.

Today before_after_svg draws each system as a rect, and it gives the rect the "system overflow" class when the system ends below the bottom margin. The existing test shows that with tiny_score(-1650). When a problem is drawn only as a class, the reader has to guess how large it is. A system taller than the room, or two systems whose staves collide, gets no mark at all. The geometry is drawn straight into page coordinates, so a very tall system keeps going below its page and into whatever sits beneath it in the grid.

I plan to give each page a footer of lines with class "problem", one line per issue, and each line carries its number. The first kind reads "▼ system N ends D below the bottom margin". The second reads "system N is H tall, room R". The third reads "staves of A and B overlap by D", and an overlap also gets a rect of class "overlap". Each page's content goes inside a clipPath whose id starts "page-N-", with a matching clip-path reference. I chose clipping over resizing the rows because the layout stays stable and a drawing never lies about where a page ends.

The test should cover the numbers exactly, using cases I can work out by hand. With a bottom_margin of -3000 the system is 3000 high against 1800 of room and runs from 110 to 3110, which is 1210 past 1900. That case should give two problem lines. For the overlap, I copy the system and set gap 150, so the second staff's top lands 50 below the first's. The first staff's lines reach 96, which makes the overlap 46. A clean score must give zero problem lines. In every case there should be exactly two page-1 clip paths and two uses of them, one each for before and after. Every legend key should appear exactly once, so the legend is written whether or not its marks occur.

I still need to check where the staff-line extent of 96 comes from in the drawing code. The footer text also has to stay inside the clip.